The engine's event channels are changing so that the UI gets only a bounded window of events at a time while the rest wait in the engine, where some kinds of events may be merged. The benchmark program still uses the old generic event channel types. Its event-path measurement floods the channel with Settings events for one unit and expects every one to come out the other end. It needs to keep building against the new channels and keep measuring the full per-event cost of the event thread and the forward channel, with no event lost to merging.

Today the benchmark passes events around as Receiver<EngineEvent> and Sender<EngineEvent>. That covers Drain, wait_announced, measure_idle and the handle from Manager::start. Manager now takes and returns the event channel's own sender and receiver types and builds them with make_event_channel. So every signature here that names the generic channel has to switch to EventSender and EventReceiver, or it will not compile against Manager::events() and Manager::Started::forward.

The bigger problem is event_path. It sends 200000 EngineEvent::Settings events for "NOBODY", all built from one sim_unit_settings value. It then reads exactly that many from the forward receiver. If the new channels merge some events while they wait, and Settings for the same unit are the obvious candidate, fewer than kEvents would arrive. The loop would then block forever, or at best measure something other than one pass per event. The EventWindow test in the bridge uses WriteFinished outcomes precisely because those are never merged and every one must arrive. I'll do the same here: send WriteFinished carrying WriteResult::Confirmed for "NOBODY", drop the now-unused settings local, and change the printed label to say WriteFinished. The count still matches, and the figure stays comparable as a cost per event. I'll add a short comment saying why this event kind was chosen, so nobody switches it back to a mergeable one.

Sending WriteFinished for a unit the map doesn't know should still reach the forward channel. The event loop passes events on, but how apply_event treats an unknown uuid for WriteFinished still needs a look, so the receive loop can't stall on it. What to check afterwards: the event-path run finishes and reports kEvents events, and measure_idle and write_latency behave as before with the renamed types.